When a recognition fails, for example because the open fails, the transport throws on its last attempt, or the result carries error 611 or 612, the caller usually keeps sending audio until it stops. Those later blocks still land in the audio queue, after the error has emptied it, and then leak into the next recognition. Audio that belongs to a failed recognition should be discarded until the caller stops, cancels or starts again.

Today every error path calls notifyError directly. Per its comment, that empties the audio queue. The caller's sendAudio, however, goes straight to appendAudio with no check, so blocks sent after the error pile up again and are probably consumed by the next start's audio thread. I want the recognizer to remember that the current recognition failed and drop caller audio from then on. The failure mark must be set before notifyError empties the queue, and it must be ordered against appends under one mutex. Otherwise a block could slip in between the mark and the emptying and survive. So reportError sets the flag under a lock and then notifies, and appendCallerAudio checks the flag under the same lock, deleting the node outside it when it drops one. The flag clears in startProcessingAudio, stopProcessingAudio and abort. Internal appends keep using appendAudio directly.

All the notifyError calls in the handler and in TalvixWrapper switch to reportError. A test should send audio after an injected error and check that the next request does not carry it. Some transport tests assumed audio sent before a start is kept, and those tests need adjusting.